The About dialog's buttons don't match the rest of the app. Its close button and its help buttons look different from the dialog buttons elsewhere. The About dialog should use the same shaded push-button appearance and light-framed help buttons as the other dialogs, so the interface looks consistent.

Today the About form builds each help entry as a TTransparentButton with a caption and a hint but no frame style. It marks CloseButton as the default button with SetDefault(true), which probably gives it the default-button look rather than the shared one. The shared window-look header already offers SetShadedButtonLook, and the other forms (Find, CapInfo, the OK/Cancel helper, the movie form) are moving to it. So I'll include app/WindowLook.h, call SetShadedButtonLook on CloseButton in place of SetDefault(true), and give each help button SetFrameStyle(fsLight).

Dropping SetDefault changes one behaviour: Enter may no longer trigger the close button. Still to check: whether the form has another path for Enter. SetCancel(true) with mrOk still closes the form on Escape. CapIns sets SetDefault explicitly after its shared buttons are built, so keeping both the shaded look and default status is possible. For tests, check that Escape still closes the form with mrOk, and decide how Enter should behave.